The benchmark that compares the HTTP client against a bare WinSock loop does not compare like with like. After each request, our side checks the body's length in a way that probably walks the whole 100 KB page, while the floor loop never touches the bytes it receives. I want each page still verified, but without that extra pass, so the timings measure the client and not the check.

Right now the round for our client calls `client.GetPage`, then accepts the page if `body.GetLength()` equals `kPageSize` and the status is 200. I suspect `GetLength` on `CLibString` scans the buffer rather than reading a stored count, and that still needs a look. Either way it is a check over the full page that `BareRequest` never pays, since that function only returns a byte count. I don't want to change `CLibString` for a benchmark. I also don't want to drop the check, because then a short or empty reply would still count as a success. The client already reports progress through the virtual `OnReceiveProgress(soFar, total)`. So I'll subclass `CSockHttpClient` in the benchmark and record `soFar` as it arrives. That number costs nothing to read afterwards, and the benchmark then uses the subclass in place of the plain client.

The subclass has to call the base `OnReceiveProgress` so that whatever the client does there still happens. The recorded count must go back to zero before every request. Otherwise a request that fails before any progress is reported would inherit the previous page's `kPageSize` and pass. The acceptance test becomes `received == kPageSize`, status 200, and a glance at the first byte of the body to confirm the text actually landed. Looking at that one byte is constant cost. What needs pinning down is that a full page still passes and that a truncated or failed request does not.